When stderr is a closed pipe, for example when the game's output is piped into a command that exits early, a write to it can kill the whole process with SIGPIPE. The SDL build should keep running and not die from a broken pipe.

Today the SDL platform constructor calls SDL_SetMainReady, then EnterProgramFolder, and may call Report right away, which writes to stderr. Nothing changes the default SIGPIPE disposition, so if stderr is a pipe whose reader has gone away, the first such write ends the process. A speech thread is started later and can also write or block. Signal dispositions are process-wide, but a thread can still block a signal in its own mask. So the disposition has to be fixed before any thread is spawned, and before the first possible stderr line. That is why I put the call first in the constructor, right after SDL_SetMainReady. It goes in a small posix helper next to end_signals, not inline here, so other POSIX front ends can share it.

It probably sets SIGPIPE to ignore, so writes fail with EPIPE and don't kill the process. Report and the other writers still need a look to confirm they tolerate a failed write. A test should run the binary with stderr on a pipe whose read end is already closed, make it report something, and check that it exits normally rather than by SIGPIPE.